Several files in the events code and its tests no longer match the project's formatting. Some lines run past the column limit: the rows of the fault table in the events tests, the `wait_until` signature, and a SQL string built in a message-feed test. Other lines are broken where they would fit on one line. This makes reviews noisy, because any real edit to these files drags unrelated reformatting along with it. I want these files to look exactly as the project's formatter would leave them, with no change to what the code or the tests do.

The events tests have drifted away from the formatter's layout. The `FaultsAreTheExtensionsErrorsAndOpenNoStream` table is the worst case. Rows such as "unknown argument", "cursor the feed never handed out" and both webhook rows each sit on one long line, well past the limit. `wait_until` declares its `std::function` parameter on the same line as the return type and name. The `legacy(4, "initialize", ...)` entry and the `EXPECT_EQ` on the discover extensions are also too wide. The reverse problem shows up too. `cancel` spreads its `json` initializer over three lines, but the formatter packs it onto one continuation line. In `read_arrivals`, the `b.cursor = seal(...)` assignment is split after the equals sign even though it fits on one line. The limit is probably 100 columns, judging by which lines fit, but I should confirm that against the project's format config rather than assume it.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a logic problem. I will not hand-tune the layout. I will run the project's formatter over each affected file and accept what it produces. Hand edits would only drift again. Treating the formatter's output as the single authority is also the only way a later format check stays quiet.

Some results look unusual, so I want to be sure they are harmless. In the fault table, any row that overflows gets one field per line: name, method, params, code and data. Rows that fit, such as "no name" and "cursor not a string", stay on one line. The table ends up mixed, and that is what the formatter wants. The `EXPECT_EQ` on the first polled event becomes one key per line, aligned under the opening brace. In `AClientHoldsABoundedNumberOfStreamsAndEachIdOnce`, the body of the `for` loop moves to its own indented line without braces. That is still a single statement, so it stays the loop body and the loop still sends one `events/stream` per index up to `mcp::MAX_STREAMS`.

The other files need the same treatment. In the message-feed test, the recursive-CTE insert becomes one `store_.exec(` call with its concatenated pieces aligned under the argument. The formatter breaks before `LANDLORD`. I need to check that the literal pieces and the `+` operators are unchanged, so the SQL text built at runtime is identical. In the link-feed test, the `link_probe` lambda gets a body on its own line. The raw string literal in the `EXPECT_EQ` on `went.events[0].data.dump()` cannot be split, so the formatter puts it on its own line and lets it run long. That is acceptable because breaking a raw string would change its contents.

The main risk in a formatting-only change is an accidental token change, so I will compare the files token by token, ignoring whitespace. I will also check that no string literal changed inside, especially the JSON dump expectation and the SQL. No header, declaration or signature should change meaning. `wait_until` keeps the same parameters, only wrapped.

No new test is needed, because behaviour does not change. The existing suites are the check. The events, message-feed and link-feed tests should build and pass with the same assertions and the same expected values. If the project has a format check, running it on these files afterwards should show no remaining differences. That is what confirms the files now match the formatter.